When a batch sheet has no column for a choice such as 服务类型, the batch table shows the cell blank. The lot is still worked out with what the user picked on the page, but the table doesn't say so. The cell should show the page's choice in grey, with a tooltip that explains this. Editing must still start from an empty cell, so the sheet's own data is not misrepresented.

Right now `BatchModel::data` treats `Qt::DisplayRole` and `Qt::EditRole` the same way: both return `CellText(column, *row)`. A lot whose given value in a column is blank therefore displays nothing. The tooltip only shows a cell note, if there is one. When a column carries a non-empty `fallback`, meaning the page's choice, the calculation uses that fallback, yet the user sees an empty cell. I'll split the display role from the edit role. Display will return `column.fallback` when the column has one, `column.index` is within `row.given`, and the given cell `IsBlank`. Edit keeps returning the real cell text. That way the editor opens empty and the user doesn't accidentally write the page's value into the sheet.

The same condition drives three roles, so I'll put it in a small file-local helper. For those cells `Qt::ForegroundRole` returns grey, and the tooltip explains that the sheet has no such column and the page's choice is used. That tooltip takes precedence over any note. The bounds check matters for rows shorter than the column index. Non-lot rows (where `row` is null) stay empty. I'm not touching `CellText` itself, so totals and exports are unaffected. A test should check a real sheet without 服务类型: the display role shows the page's choice (工程招标) and the edit role stays "".